The CLI `rom` command builds its own private application store, separate from the state the rest of the command-line program uses. That store is not the program's shared one, so the command cannot use anything the program has already set up. In particular, the register-order hook the program holds never reaches ROM image creation. The `rom` command should work from the program's shared state like the other commands, pass the register-order hook through when it creates the image, and report a container's open failure in the same error style the command uses elsewhere.

Right now `RomCommand::run` makes a local `ApplicationStore` by default construction. When the source is a `.vcc` file, it opens it with `ContainerArchive::open` and, on failure, prints `container.status()`. It then calls `RomImage::create` with the store's config and text record and a trailing 0. The other commands (`new`, `report`, transfer) are moving to take the program's shell context and to get the store and app context from it instead of from globals. `rom` is left holding a store that none of the program's setup reaches, so `store.hooks()` could not carry a register-order callback into the image.

I'll give `run` a `tillwise::shell::ShellContext&` as its first parameter, matching the other commands' new signature, and bind `store` to `program.store()`. I won't build a fresh `AppContext` and store locally the way the fleet report path does. That pattern is for opening many applications at once, and `rom` works on one, so the shared store is the right owner. `RomImage::create` gets `store.hooks().toRegisterOrder` as an extra argument. For the container, I'll use the `Status` that `open` returns, scoped inside the `if`, and print its `error().text`. That matches how the readability check just above it already reports.

The command registry and any other caller of `run` need the new signature, and `RomImage::create` must accept the hook; both need a look. A test should cover three things: a `.vcc` that fails to open prints the status text and exits 1; a hook set on the shared store reaches image creation; and the wrong argument count still prints usage.